When a whole archive download is cut, every launcher waits exactly the same fixed delay before trying again. Launchers that lost the connection at the same moment all come back at the same moment and hit the server together. The retry wait should be randomly spread, as other retries are.

In download_archive, after a cut connection, the code logs the wait label for this retry and sets `until` to now plus the bare `timing.retry_waits[retries]`. Then it loops until that deadline. Every client uses the same schedule, so clients cut together stay in step. The span fetcher has the same problem, and I am fixing it the same way there. Both places will use the existing `net::spread` helper with a `net::random_draw()`, so the jitter is the same everywhere and is not reinvented locally.

The log line still prints the fixed `wait_labels[retries]`, so the logged delay becomes an approximate label rather than the exact wait. I accept that. The deadline loop works on `until` and needs no change. I need to include net/rythme.hpp here. A test should check that the computed wait stays inside the bounds `spread` guarantees for a given draw. Ideally it injects the draw so the wait is deterministic.